The host helper `member_or_null` only forwards to `JsonView::member`, which already yields JSON null for an absent member or a non-object. It adds nothing and hides that behaviour. Remove it so every handler reads members directly and uniformly.

In `read_devices` I currently fetch "devices" from the payload and "id" from each entry through `member_or_null`. Its body is just `value.member(name)`, and its own comment says the result is null also when the value is not an object. So the wrapper is pure indirection. I plan to call `payload.member("devices")` and `entry.member("id")` directly. Behaviour here should not change. A missing or non-array "devices" still fails `is_array()`. An entry that is not an object, or that has no string "id", still gives an empty optional and returns `CryptoError::Invalid`.

The same wrapper is used in the write, applied, trust, roster and proof handlers, so I'm converting those call sites too. After that I delete the declaration and definition. The header also needs `json/view.h` once the helper is gone. Existing tests for read_devices should pass unchanged. They should keep covering a missing "devices", a non-array value, non-object entries, a non-UUID id and a duplicate id.